SetViewport accepts a viewport whose X plus Width overflows 32 bits. The sum wraps to a small value, so it passes the bounds check against the render target and a viewport far outside the surface gets stored. Such viewports should be rejected with D3DERR_INVALIDCALL.

Right now SetViewport rejects a null pointer and a zero Width or Height. It then compares viewport->X + viewport->Width against target->width, and the Y and Height sum against target->height. Those fields are unsigned 32-bit, so the sum is done modulo 2^32. With X at 0xFFFFFFF0 and Width at 0x20, the sum wraps to a small value and the check passes. I could reorder the test as Width > target->width || X > target->width - Width. Instead I widen one operand with uint64_t{viewport->X}, which makes the addition 64-bit and keeps the original shape of the comparison readable. I apply the same fix to Y for symmetry.

The test sits in SettersCheckTheirRanges, after the existing case where X is 60 and lies outside the target. It pins exactly the wrapping case, X 0xFFFFFFF0 with width 0x20, and expects D3DERR_INVALIDCALL. A Y-axis wrap case would probably be worth adding as well.